Opening an R-tree spatial index allocates full-capacity arrays for every decoded-node cache slot right away, even if no query ever uses them. Likewise, a ranked containing search reserves its list at construction. Handles that are opened but barely used should cost little memory, and a failed cache allocation should fall back to scanning the page instead of failing.

Today `Open` resizes `decoded_` to `kCacheSlots`. It then reserves every slot's minx, miny, maxx, maxy, value and order arrays at `RtreeNodeCapacity(page_size_)`, and the chunk and group arrays to match. That is done so a later decode never allocates. The cost is paid for each open index, whether or not a node ever reaches its second miss in the window. I plan to reserve a slot's arrays only when `FetchDecoded` first puts a node into it. A zero `minx.capacity()` marks a slot that has no storage yet. The reserving goes in a const helper that catches `std::bad_alloc`, resets the slot to an empty `DecodedNode`, and returns false. `FetchDecoded` then returns null, and the caller scans the page in place, as it already does for nodes that are not worth decoding.

Reserving eagerly but inside a try would still charge every handle up front, so I am not doing that. The header comment for `FetchDecoded` has to describe the new null case. The same deferral applies to `RankedContainingSearch::list_`: it reserves `kInitialCapacity` the first time `NextRing` lists something. Tests should check that a freshly opened index holds empty slots, and that a decode fills a slot. With allocation forced to fail, queries should still return correct results through in-place scans.